Running the tool on a folder fails right away with "Walking folders is not built yet". The folder walk has to work. It should visit the entries that match the mask and skip ignored names, hidden entries and volume labels as the settings say. With recursion on it should descend into sub-folders depth-first and finish each sub-folder before the parent's own entries. It should hand folder date values back up to the parent and report when a listing stops partway. It must not loop on links that point back up the path, and a deep tree must not hold many directory handles open at once.

Today WalkFolder only throws StampraError with "Walking folders is not built yet". ApplyTopFolderRule is an empty stub sitting beside it. So any run that reaches a folder stops with that error. The entry-level pieces this walk depends on are arriving alongside it: ChangeEntryDates, ReportEntry, ApplySubFolderRule and FoldFileTimes. The walker is the part that ties them together. The empty ApplyTopFolderRule stub goes away here, so its definition probably moves elsewhere, likely into the folder-dates code, and I still need to confirm that it does.

The simple approach would be a recursive function that opens an enumeration, walks down whenever it meets a directory, and keeps the parent's listing open the whole time. That leaves one open handle per level and uses one C++ stack frame per level, which is the cost I want to avoid on deep trees. Instead I split each folder into two passes. Pass 1 lists only the sub-folders with EnumNeeds::KindOnly, fully, into a vector on an explicit Level stack, and then closes that listing. When all sub-folders are done, pass 2 enumerates the folder with the mask and EnumNeeds::Times for its own entries. With this design only one enumeration is ever open at a time, and a test can pin that as maxOpenEnumerations equal to 1. It also gives the required order: a sub-folder's subtree, then its folder step through FinishSub and ApplySubFolderRule, then the parent's own entries.

Each Level keeps the path length up to its own separator, so I can reuse a single path_ string and resize it back instead of rebuilding it each time. Each Level also holds the running oldest and newest times. When a level pops, its oldest and newest go to FinishSub of the parent, or out through the reference parameters if it was the top level. Without recursion, sub-folders are still listed in pass 1 and still get their folder step, only with empty FILETIMEs. They are not entered, so no enumeration of them should happen. That is worth a test.

For cycles, I take a FolderId for the top folder and for each sub-folder before entering it. A sub-folder whose id matches any Level already on the stack is not entered. It is only finished as a leaf. Folders without an id are entered normally. Ignored directories are dropped in pass 1, so they are never entered. They can still appear as entries in pass 2, since that pass filters only by ignoreFiles and ignoreHidden. Hidden folders, on the other hand, are entered, because pass 1 does not check ignoreHidden, but they are skipped as entries. This asymmetry is odd, but the tests expect it, so I keep it. Name matching upper-cases the name and compares whole names against lists that are probably upper-case already.

In pass 2, file times are folded before the volume-label skip, so labels still count toward the folder's times. Progress lines go to stdout unless the run is quiet or in Report mode. Read-only files are skipped unless changeReadOnly is set or the mode is Report. After that, Report calls ReportEntry and Normal calls ChangeEntryDates. Both passes report a mid-listing failure as "FindNextFile" with the enumeration's error code.

The tests should cover several things. They should check that sub-folders finish before their parent's entries and that the walk is depth-first in enumeration order. They should check the filter outcomes and that quiet and report modes print nothing. They should check that a link back up the path is not re-entered, and that without recursion no sub-folder is enumerated.